Name search folds names so İ and ı match a plain i. Today it does this with repeated in-place replacements that shift the rest of the string each time, so long names with many of these letters cost more than they should. Folding should take one linear pass with unchanged results, and the folding behaviour should be pinned by a test.

foldName case-folds the name into folded and, on failure or a negative length, returns the input unchanged. It then resizes folded to the folded length and runs two searches, one for i followed by a combining dot above and one for dotless ı. Each hit becomes a plain "i" through std::string::replace, which moves the whole tail, so the cost grows roughly with hits times length. I want one left-to-right pass instead. It reads a string_view over the first length bytes of folded and appends to a reserved plain string. At each position it checks the three-byte sequence first, then the two-byte ı, and otherwise copies one byte. Checking i-plus-dot first keeps the old precedence. A lone combining dot, or a second one after İ, is copied through as before.

The test should fix the expected outputs. Both İNTEL and ıntel must give intel. ISTANBUL must give istanbul, which shows root-locale folding rather than Turkish. Straße must give strasse, showing full folding. Turkish capitals other than I must lowercase. Punctuation and backslashes must pass through, and an empty string must return empty.